The settlement screen's period-box test is heavier than it needs to be. Besides checking that a date typed into the first box fills in the period end, it also checks a nine-digit entry and counts beeps. Those are rules of the date box itself, not of this screen. The test should pin only what the screen adds, in a short, readable form, as part of a wider tidy of the GUI tests.

Today `periodBoxes` types `c[0]` into `txtDay_0` with `txtDay_1` preset to `c[1]`, then presses Tab. It compares each box's text separately, checks that no message is shown, and compares `beepCount()` before and after. The beep check expects one beep when the typed string is longer than eight characters. Only the "ninth digit" row exercises that branch. Its own comment already admits that the date box's rules belong to the field tests. So that row and the beep bookkeeping test the box, not the settlement screen. Whether the field tests really cover the ninth-digit beep still needs a look before I drop it here. I am keeping the three rows that show real screen behaviour: month-end for December, the leap February, and an existing end date that is kept.

Once the beep check goes, the `beeps` local and the conditional expectation go with it. I can also fold the two text comparisons into one comparison of a `QStringList` of both boxes against `c.mid(2)`. A failure then shows both values together. The comment needs rewording so it no longer mentions the field rules. The remaining checks are the two box texts after Tab and an empty `shownTexts()`, meaning no message appears. This matches the other test files, which are also being trimmed of helpers and boilerplate.